The chart tables for the limit-weight, takeoff-thrust, APR-thrust and MCT charts are each reached through an accessor function that returns a reference. Every caller, including the tests, has to write a call just to read fixed data. The tables should instead be plain constant objects that callers name directly. The limit-weight chart type should also be named in line with ThrustChartTable and McThrustChartTable, so the data reads the same way everywhere.

Today the header declares functions such as BrakeEnergyWeightFlaps20Table() that return a const LimitWeightChart&, and the thrust tables follow the same pattern. The call adds nothing, because the data is fixed. It also makes the brake-energy tests read as if something is being computed. I am declaring each table as an extern const object, renaming LimitWeightChart to LimitWeightChartTable to match its siblings, and updating SelectLimitWeightCase, InterpolateLimitWeightCase and RunBrakeEnergyWeightChart to take the renamed type. The accessor form may have been there to dodge static-initialization-order trouble. That needs a look: the tables should be constant-initialized aggregates whose members are pointers and counts, so nothing reads them before they are ready. Anything built from them at namespace scope in another translation unit would still have to be checked.

In this test file the only edits are dropping the call parentheses where the brake-energy tables are indexed through Cases. The case indices stay as they are: Flaps20 case 0, and Flaps8 case 1 for APR off and case 0 for APR armed. The data tests that bind the tables into NamedLimitChart, NamedThrustChart and NamedMcChart references need the same treatment. The existing expectations, such as the worked example and the Flaps8 no-cutoff weight, should pass unchanged, since the numbers themselves do not change. That they still pass is what confirms the refactor keeps behaviour.